The generated song jacket images are drawn at a hard-coded 160x160 size. The select screen's idea of jacket size lives elsewhere, so the two can drift apart. The art generator should produce jackets at whatever size the menu layout uses, with the title and frame placed to match.

Right now WriteSongArt builds the jacket by calling SongScene(plan, 160, 160). It centres the title at 80,128 and frames the full 160x160 square. All of those numbers are literals. Other generators are moving to shared layout constants, such as the menu_layout portrait and tag strips and the banner. The jacket should follow the same pattern, so it takes its size from menu_layout::kJacketSize. I'll pull it into a local kSize and derive every position from it. The title centre becomes kSize/2 horizontally and kSize*4/5 vertically, which reproduces 80 and 128 exactly at 160. The frame becomes 0,0,kSize,kSize.

The title's FitSize bounds stay 148/40/24 for now. That means a much smaller jacket could overflow, which is worth a look if the size changes. I need to include the layout header. A test should check that the written jacket BMP matches kJacketSize in both dimensions.